Several end-to-end probes and drivers sign a test user in the same way. Each one requests an email code, reads it from the outbox, verifies it, accepts the EULA and then checks for a current user. Because this sequence is copied into every tool, the copies can drift apart. I want one shared sign-in that each probe calls.

This idle probe, once the app starts, reads the AuthRepository from the container and calls signInWithEmail. It pulls the code with codeFromOutbox, calls verifyEmailOtp with the returned verificationType, puts eulaAccepted into the app settings store, and finally checks SupabaseService::currentUser. The road walk and the at-rest driver carry the same five steps almost word for word. A shared helper header is already picking up the app-start loop and the backend env path, so the sign-in belongs there too. I'm making it a coroutine that takes the container, the outbox and the email and returns whether a user is signed in. That keeps each caller's own failure message, such as "idle-probe: sign-in failed".

The codeFromOutbox using-declaration is no longer needed here. The includes for the auth and settings types probably are not needed either, but I still need to check them. The EULA flag must still be set before the caller continues, because the later steps rely on it. A test should confirm that the helper returns true only when currentUser is present after verification, and that the eulaAccepted setting is stored.